When another instance is already running, a command line with options such as /Exit, /SaveFile or /Batch is handed over to it, where it is read as a file name and the batch is lost. Batch command lines should always run in their own instance.

Today Run opens instanceLink before it reads the argument text. A later instance that may not run on its own hands its command line to the first one and returns at once. That suits a plain file name, but the first instance treats the whole text as a name, so any options are lost. To decide earlier, I move the CommandLineText read above the link. I then need a way to tell whether the text carries options after the name. I add CommandLineOptions, which returns the option part, and treat a non-empty result as a batch. A batch then skips the handover, which is probably what the new second argument to Open controls, and does not quit early.

The name has to be split off the way StartupNamePart already does it. A quoted name may hold slashes. A Unix path counts as a name when its first folder exists. The tests should pin down a name followed by /Exit, a quoted name with a slash followed by /SaveFile=%d.jpg, options with no name such as /Batch=list.lst, a bare or quoted name with nothing after it, whitespace only, and a real scratch-dir Unix path with and without a trailing option.